When a form file gives an Integer or Unsigned property a value that fits in 64 bits but not in the type the property's setter takes, reading the file accepts it and the setter quietly cuts the value down. An example is a 32-bit int property given 2147483648. The stored object then differs from the file without any complaint. Such values should be refused with the usual "Integer out of range" error, on the offending line. Values at the exact limits of the setter's type must still be accepted.

Today TProp builds SetOrd as a lambda that takes a std::int64_t and static_casts it to the setter's argument type. The reader checks only the 64-bit bounds. Unsigned values reject any negative other than zero, and Integer values must fit in int64. Anything narrower than that is truncated in silence. The cast inside the lambda is the only place that knows the real argument type. So I lift the Arg alias out of the lambda and record the type's range on TPropInfo as MinValue (int64) and MaxValue (uint64). I use a uint64 for the upper bound so that uint64 setters keep their full range. I skip bool and non-integral types, whose ranges don't apply here. The defaults stay at the widest bounds, so properties without a typed setter behave as before. A check inside SetOrd could not report the line and path the reader has, which is why I record bounds instead.

The reader then has to compare the magnitude against these bounds without overflowing. A negative value is in range only for Integer with MinValue below zero and a magnitude no larger than |MinValue|. I compute that as -(MinValue+1) in signed arithmetic, then add 1 in unsigned arithmetic, to avoid negating INT64_MIN. A positive value is capped at MaxValue, and Integer is also capped at the int64 maximum. Tests should cover both ends of a 32-bit int, -2147483648 and $7FFFFFFF, which must be accepted. They should also check that 2147483648 and -2147483649 fail. The existing int64-min and uint64-max cases must keep passing.